The access policy keeps its own list of which commands page code may call, separate from the dispatch command table. The two can drift apart. The allowed set should be the command table's names, in table order, and the program context should be built from that.

Today `build_program_context` takes only an asset table and default-constructs `AccessPolicy{}`. The policy appears to supply its command names itself, since the tests call the static `AccessPolicy::commands()`. That gives two sources for the 34 names, and adding a command to the dispatch table would not change what the policy allows. I plan to have the command table export its names in table order and pass them, as a span of string_views, into `build_program_context`, which then constructs `AccessPolicy(commands)`. Injecting the names, instead of having the policy include the dispatch table directly, keeps the config layer independent of dispatch, and tests can pass any list they like.

The production caller `context_thread_main` and this context test both need to pass `command_names()`. A default-constructed policy should allow no commands. Shell operations and `allows_open_url` should stay independent of the list. Tests should pin down that the names match `command_table()` entry by entry, in order, and that an empty policy refuses "connect".